Tests of the substitute firmware read logged calls as four raw words in Args. Which word is which depends on a long comment, and tests have to cast pointers back and memcmp GUIDs to check them. There is no way to run code when a service is called, or to answer a call in the firmware's place, so a test cannot interleave its own actions with a driver's calls. Block-device transfers fail through their own FailTransfer rather than through the firmware's InjectFailure. An injected warning also behaves differently for services than for transfers. Tests want typed, named call arguments, before/instead hooks on any service, and one failure mechanism covering both services and transfers.

Today a CallRecord holds Which, Args[4] and Result. EnterCall takes an initializer_list of words and reports whether an injected failure replaces the call, and SetLastResult closes it. Tests decode the words by position. In the binding test that means Log[5].Args[3] is the interface and Log[8].Args[3] is the controller, and GUIDs are compared with memcmp against reinterpret_cast'd words. Four words also cannot hold everything. OpenProtocol drops Interface and ControllerHandle, LocateHandleBuffer drops SearchKey, and CreateEvent drops its Event out-pointer.

I want one record type per service with fields named as the UEFI parameters, held in a std::variant, and accessors like Call.OpenProtocol().Attributes. If a test asks for the wrong service, the accessor throws std::logic_error, so the test fails instead of reading garbage. The variant's alternatives follow the order of the Service enum, and I'll assert that at compile time so that each alternative's Kind matches its index. I could just widen Args, but that keeps the positional guessing. I keep Args for now, filled by FillPositionalWords, so that tests not yet migrated still build. The header comment has to spell out the gaps in the old word order.

Hooks come next. Before(Which, Run) runs after the call is logged and before anything answers it, and it may itself call services. Instead(Which, Answer) replaces the body unless an injected error answers first, and the newest such hook wins. RaiseTPL and RestoreTPL return no status, so they take only Before hooks. Each hook is a move-only ServiceHook that holds a weak_ptr to its entry. Destroying or releasing the handle marks the entry Released, and the firmware keeps every entry in a per-service vector until it is destroyed. The Admission struct can then hold a raw pointer to an Instead entry safely, even if a hook releases itself mid-call. A weak_ptr also means a handle that outlives its firmware does nothing on release.

EnterCall and SetLastResult become a single Serve(Call, Body) template, built on Admit and Close. Admit logs, counts, runs the Before hooks and decides the answer. Every admitted call gets exactly one Close, innermost first, so nested calls from notifications or hooks keep their own results.

On failure semantics, an injected error answers in place of the service and nothing happens. A warning lets the service run and replaces its answer only when that answer was a success. RamBlockDevice's transfers now go through Serve as ReadBlocks and WriteBlocks, so FailTransfer, TransfersSeen_ and PlannedFailures_ go away in favour of InjectFailure. Callers of FailTransfer have to move over, and any Nth counts they relied on probably need a look. DoTransfer's checks move into CheckAndMove, which becomes the body. The old per-device counter counted only that device's transfers, while the firmware counts per service, so with two devices the Nth call can land on the other one. A Before hook is probably the way to target a single device.

Broken rules now go to a ViolationSink that tests can replace. By default it prints and aborts, which stops a fuzzer at the first report, and host tests turn reports into failures. The leak check in the destructor reports through it as well. Tests should check that each accessor returns its own fields and throws on the wrong service, and that CreateEvent's Event is recorded. They should cover Before order and nesting, Instead against injected errors, and the newest Instead winning. They should check that release stops a hook and that a handle outliving its firmware is harmless, that warnings apply only to successes, and that transfer failure injection moves no data on error but does on a warning.